When Pixoro is started with no image on its command line, it should open its empty window and close cleanly without touching files it does not own in the folder it was started from. Files such as qkparam.dat or pixoro.vxd sitting there may belong to someone else and must survive unchanged.

Today the no-parameter test only checks that the window titled kTitle appears and that the program exits with 0 after being asked to close. It says nothing about the working folder. Names like qkparam.dat and pixoro.vxd look like ones the program itself may read or write as scratch or handoff files. So the empty start, or the shutdown after it, probably creates, rewrites or deletes them relative to the current directory. That would clobber a user's own files of the same name. I still need to trace where those names are used and make that path stay out of the working folder when no file is given.

I prefer proving this with a black-box test over unit-testing the internals, because the damage shows up at process level. I seed both files with distinctive contents: "2|1\n" in qkparam.dat, chosen to look plausible to the program, and free text in pixoro.vxd. Then I run the program with no parameters, close it, and require the exit code to stay 0 and both files to read back byte-for-byte. I rename the test to state this promise.